MaskCover has one public Release() that drops its framebuffer targets and its programs together. FXBase can't free targets alone when the size changes or tests reset them while keeping compiled programs, and it can't handle this unit the way it handles the other passes. Releasing programs and releasing targets should be two separate public operations.

Today MaskCover::Release() calls ReleaseTargets() and then releases the tile, mark and copy programs. ReleaseTargets() is private, so FXBase has no way to drop the targets while keeping the programs. The other passes are moving to one common shape. Upscale, MotionField and BodyPhysics (with its LowPass) each get separate ReleasePrograms and ReleaseTargets. MaskCover should match, so FXBase can tear things down in two phases over a single list of units.

I'll replace Release with a public ReleasePrograms, noting that it clears the programs' latches, and move ReleaseTargets into the public section. ReleasePrograms must not free targets any more, so any caller that relied on Release freeing both now needs to call both. That still needs a look in FXBase's teardown. A test should check that after ReleaseTargets the programs stay made, so Prepare rebuilds only the targets, and that ReleasePrograms leaves existing targets alone.